Compiling a level with a very large number of leaves and portals can make visibility data grow quadratically, using enormous memory or running out. The compile should still finish without visibility instead, with a warning giving the size needed and the configurable limit.

Right now CompileLevel calls ComputeVisibility whenever options.visibility is on and the leak check finds no leak. It never considers how much memory the sets will take. Each leaf has a row, and each portal has two sets, all one bit per leaf. So the cost grows with leaves times (leaves + 4 × portals), and a big map can blow up. I estimate that size up front. I do the arithmetic in double so the product cannot overflow. Then I compare it with a new LevelOptions limit that defaults to 256 MiB.

Visibility is optional, so exceeding the limit should not be an error like LEVEL_TOO_LARGE. I skip ComputeVisibility and push a warning that states the estimate and the limit in MB. Both numbers are divided by a million and truncated to whole numbers, so a tiny limit prints as "0 MB". A test should set maxVisibilityBytes to 8, then check that visibility comes out empty and that the last warning contains "limit of 0 MB".